Decoding one token at a time spends much of its time in attention. The key/value cache stores every position as one row holding all key/value heads side by side, so reading one head's history means hopping across memory. A single query also gives the threads little to share. I want each head's cached keys and values read front to back during decode, with the work spread over all threads even when there are few heads. Results must still match the reference attention on every SIMD target the build supports, for prompts and for single-token steps.

Today `KVCache` keeps, per layer, one buffer of `[positions, kvHeads · headDim]` halves. `causalAttentionHeads` takes the keys and values plus `start`, `heads`, `kvHeads` and `headDim`, and works out each head's rows at a stride of `kvHeads · headDim`. The reference wrapper does the same: it offsets by `h / (heads / kvHeads) * hd` and passes `kvWidth` as the row stride. For a prompt of many queries that interleaving costs little, because each key row is reused across queries. For a decode step there is one query per head, so every key row is read once, and the stride means reading a head's history drags in the other heads' data. Spreading the work only over heads probably leaves threads idle when a model has one or two key/value heads.

I'll change the cache to one block per key/value head of `[capacity, headDim]` rows. A head's keys and values then sit contiguously, and attention gets a `headStride` saying where the next head's block begins. For a single query I'll split each head's keys into ranges over the pool. Each range yields a per-query-head maximum score, a sum of `exp(score − maximum)` and a weighted value sum, and the ranges are merged afterwards. That gives parallelism along the sequence and not just across heads. I could keep the interleaved layout and only split ranges, but the strided reads would remain, and streaming a head front to back is most of the gain. Within a range I score up to four query heads sharing a key/value head together, so each key row is loaded once per batch.

The stride is `capacity · headDim`, not `length · headDim`. So `reserve` can't just resize any more: it builds a new buffer of `kvHeads · capacity · headDim` and copies each head's `length_` rows to the start of that head's new block. It skips the copy when nothing is cached yet. The accessors gain a head argument and `headStride()`. `FastKernels::attention` and `ReferenceKernels::attention` pass the stride through; the reference treats each head's block as rows `hd` apart. The code in `LanguageModel::run` that writes new keys and values into the cache also has to write per head now, and that still needs a careful look.

Edge cases worth caring about: a single key (`start` 0, count 1), where a range holds one score and the max-subtraction must still work; groups larger than the batch of four (ten query heads on one key/value head) and groups of one (`heads == kvHeads`); and head sizes that don't fill whole vectors, like 16 on wide targets or 24. There the scalar tail after `vectorDim` carries part of the dot product. A long history (start 899) should make the split into several ranges actually happen.

The existing test only covers prompts at one head shape. I'll rename it to cover attention in general and give each case its own heads, key/value heads and head size. I'll keep the three prompt cases and add single-query cases spanning those shapes. The cache in the test gets a `headStride` of `(visible + 3) · headDim`, so the blocks have room to spare and a kernel that assumed tightly packed heads would produce wrong results. The reference runs per head at that same stride.

Because the new path is SIMD code with per-target differences in lane count, the whole case list runs under every target from `hwy::SupportedAndGeneratedTargets()`, with the target named in the trace. Afterwards the test resets the supported targets to 0 so later tests aren't pinned. Single-query cases get a 1e-5 tolerance; the long prompts keep 1e-2 for the bfloat16 path.